Every expansion map in the line table gets its own heap block for its token locations. Expansion-heavy inputs therefore make one allocation per macro expansion, and every client has to know to walk the macro maps and free each array before freeing the rest of the table. The tests and the fuzzer each carry their own release helper for this. I want fewer allocations per expansion and one library call that frees everything the table owns.

Right now linemap_new_expansion_map asks realloc_hook for a fresh zeroed block of 2·token_count locations for every map. linemap_trim_expansion_map later compacts a map to its runs, but the words it no longer needs stay allocated. Teardown is left to callers: the fuzzer's release_table and the tests' test::release_line_table free each macro_locations, then file_maps, macro_maps and adhoc_entries, then call linemap_free_adhoc_table. I'll carve the location arrays from an arena of chunks kept in the table. It needs a chunk list, a cursor and a limit. A request that doesn't fit starts a chunk of at least twice the request, with a fixed minimum size. Chunks link backwards through a small header, and the header size must keep the words after it aligned for location_t.

When a map's array is the last one carved, trimming it can move the cursor back. Before shrinking token_count I have to check whether the array ends exactly at the cursor. That lets the next map reuse the words the runs don't need. Arrays are never freed one by one, so I'll add linemap_free_table to free the chunks, the map arrays and the ad-hoc storage, and reset the counts. It does not free the table struct itself. All fixtures and the fuzzer switch to it, and the per-test release header goes. A test should pin down the reuse: after a trimmed map, the next map's macro_locations begins right at macro_locations + 3·run_count.